When the line cannot be opened, for example because the serial server refuses the connection and says why in its own words, the trace file records nothing about it. The reason is lost.

When the trace file refuses a write, because the disk is full or the file is over its size limit, the failure is silent. Half a record can be left behind, and later records keep being attempted.

The trace should note why the line did not open. On a refused write, the file should end cleanly at its last whole record, with a short note saying why. The user should be told once, while the line and the observer carry on.

Today `PortTrace::Ouvrir` only forwards to the wrapped port, so a refusal reaches the caller but never the file. `EcrireLigne` ignores the error returned by `EcrireTout`: it returns without moving `finFichier_` or `debutDernier_`. A partial write therefore stays in the file, and a record that is rewritten over itself can be left cut in the middle. Every later record tries the same dead file again, and nobody hears about it.

On open failure I write `DerniereErreur()` as a line starting with "# " after the last record, with control characters named by `NommerControles`. A comment line is the right form because it must never read as bytes from the terminal. Before the note, `Publier()` completes the pending record. I also clear `enCours_` before the note, and set `debutDernier_` to -1 both before and after it, so that no record is later written over the note. An empty text or a missing file writes nothing.

On a write error I don't retry. A full disk stays full, and retries would leave fragments scattered through the file. Instead `ArreterFichier` truncates back to the position where the failed line began, so the file ends at the last whole record. It then tries to append "# trace arrêtée ici, écriture impossible : …". The note needs bytes the disk may still refuse, so if that write fails I truncate again. If `ftruncate` itself fails, I skip the note. Then I close the fd, which makes every later write a no-op. The reason goes into `echec_`, together with the path, and goes once to the `signalerEchec_` callback. `EcrireDans` clears `echec_` when a new file is opened.

The header needs `SurEchecEcriture`, `EchecEcriture`, the two private methods and the two members. A test should check four things:
- a refused open leaves exactly one "# …" line after the records;
- a file that refuses writes ends at its last whole record, followed by the note;
- the callback fires once and nothing more reaches the file;
- the line and the observer keep working.